For large files, the object writer's chunk buffers and the content manager's compressed or sealed output for a full chunk ask the block cache for different sizes. The cache cannot hand one kind out for the other, so it keeps allocating fresh blocks. Chunk buffers should be sized so either kind can reuse the other's blocks.

Once a write reaches kLargeWrite, ObjectWriter::Write marks the stream large. From then on, each empty buffer reserves exactly splitter_->MaxSegmentSize(). The content manager probably asks for a full chunk plus the compression slack when it compresses or seals into a block. NewBlock returns the smallest cached block of at least the wanted size, unless it would waste more than half, so a released chunk buffer is too small for that request. The cache likely ends up holding two separate groups of blocks, and the larger requests keep faulting in new memory. The simplest fix is to add compression::kCompressIntoSlack to the reserve, which needs compressor.h included, and to update the comment to say why.

Small files keep their small buffers. I also need to check that the content manager really requests exactly this size. I am making the block cache evict its oldest releases alongside this, so odd sizes stop clogging it. A test should confirm that a newly released block is kept and the oldest ones make room.